The 732 buffers file defines its own private helper for copying fields into a buffer. The 731 form is being moved to the same table-driven buffers, so this copy-and-fill logic should be shared by both forms rather than duplicated per form. The goal is that both stay consistent and easy to maintain.

Right now the 732 file has an anonymous-namespace Volcar that walks a list of Casilla members and writes Tomar of each into slots desde, desde + 1 and so on. BufferCarga732 uses it after building an array from 0 to kCasillasCarga732 - 1. The 731 buffers are being rewritten around Campos731 member tables too. They need exactly that fill loop, and BufferDeclaracion731 needs it at an offset. So I'm lifting Volcar and a BufferDe wrapper into the shared member-record header as templates over the record and member list. If 732 kept its local Volcar, it would collide with, or shadow, the shared template under the same name.

So the local Volcar goes away, and BufferCarga732 becomes a one-line call to BufferDe with CasillasCarga() and kCasillasCarga732. Nothing should change in behaviour: the same slots and the same order. A test should pin down that BufferCarga732 gives the same buffer as before. That means the same bounds, every slot equal to the field named, and round-tripping through LeerBufferCarga732.